The main window class does too much. It creates and lays out every control from the template, names them for accessibility, sets the tab order and wires the handlers. The LAN-form and panel adapters get at its private control members through friend declarations. The window should keep only its chrome and its wiring, and the adapters should read controls through a public read-only view, with no friendship.

Right now CMainDlgLanForm::FieldOf, DhcpChoice and PortSelectorText reach straight into CMainDlg's private members (addressField_, netmaskField_, gatewayField_, dhcpCombo_, portCombo_). That works only because the header declares CMainDlgLanForm and CMainDlgPanelView as friends. The same header also carries the template-driven control creation, label naming and tab order. I plan to move the control pointers into a separate controls struct that the window owns, and expose it through a const Controls() accessor. The adapters then dereference Controls().addressField and the rest, and the friend declarations and the forward declarations of those classes can go.

I prefer this over routing everything through Control(int id). That returns a plain QWidget*, so each call would need a downcast. The struct keeps the types exact. The accessor is const, but its members are probably pointers, so FieldOf can still return a non-const CIpAddressCtrl& through it, and SetFieldFocus still works. That needs a check once the struct exists. FieldOf's fallback to the address field for LanField::Address stays as it is. DhcpChoice still maps a combo index outside the disable/enable choices to kDhcpNoChoice. PortSelectorText still returns empty when nothing is selected. Tests should confirm these three behaviours are unchanged after the move.